Faux Film, the glow look that adds film grain after the glow, cannot be used in this build: asking the command-line tool to apply it gets "not available in this build". Users want it as a working member of the glow and mist family. It should match Mist when its grain is off, and add the same grain as the Grain effect.

The render code for the glow looks already has room for a member with a last step of its own over the finished glow. It has a FinishingStep hook, and its header comment says such a member keeps its records between the glow group and the colour-correct group. But FauxFilm has no class and no registration, so the CLI refuses it. I mean to give it Black Mist's records 0 to 10, then the grain group, then the colour-correct and matte groups at their own places. For the layout I derive from kMistLayout and move only the correction and matte, rather than write a new layout by hand. I register it with the other effects and declare fauxFilmClass. I also narrow FinishingStep so it works on the tile loop's block, over the render rectangle.

Once Faux Film is registered, the CLI refusal test can no longer use it. It needs a different name that stays unregistered, and NightVision serves there. The glow-family tests treat FauxFilm as a member with its own keys, add blur-pair cases, and pin down two things. With all three grain amounts at 0, FauxFilm must render exactly what Mist renders, in 8-bit and 16-bit. This holds for default, busy and matte-view settings, and requiredSource must match Mist's too. At glowBrightness 0, FauxFilm's output must change the picture and equal the Grain effect's output exactly.